The operator has no way to open the shift log window while the map runs, and no way to reach the alerts settings from the map itself. Both should be reachable from the map's right-click menu, the log also with Ctrl+L, and a command-line option should open the log beside the map at start. When the operator renames units in the log window, the map's tooltip should show the new names.

Today main builds the services, reads the operator's unit names from the settings file into a const UnitNames and hands MainForm a pointer to it, then loads and shows the form. Nothing opens a shift log window from the running viewer. The form now owns a MapMenu on the picture box and exposes it through mapMenu(). The options also carry openLog, parsed from --log. So main is where I wire these together. I create a ShiftLogOpener with the form, the recordings folder, the sound service and the unit names. It probably adds its own menu entry and Ctrl+L shortcut itself, which keeps main free of window details. Next to it I add an "Alerts…" entry that calls form.openAlertsDialog(). Putting the Alerts entry in main, rather than in MainForm, fits the menu's comment that each capability adds its own entries.

The shift log window edits unit names, and the tooltip reads them through services.unitNames. So unitNames can no longer be const: the opener mutates the same object the form points to, and the tooltip picks up the change without a reload. The opener must be built before Form_Load. Opening for --log has to wait until the form is shown, so the log comes up beside a visible map. Tests should pin down that --log sets openLog, that a run without it leaves openLog false, and that the usage text names --log. They should also check that the alerts dialog's choice takes effect at once.